Our window framework can only show windows modelessly. There is no way to put up a dialog-style window that blocks input to every other window until it is closed. There is also no way to make a window without a title bar and border, and no way to react when a window becomes the active one. Forms cannot yet hold push buttons, editable drop-down lists or drawing surfaces. Centring on first show also ignores the window frame, so windows land off-centre. We need modal and borderless windows, activation handling, these three controls, and properly centred windows.

Today `showForm` centres a window the first time it is shown by taking `geometry()` and moving its centre to the centre of the primary screen's available area. `geometry()` excludes the frame, but `move()` places the frame's top-left corner. The window therefore ends up shifted by the title bar and border. Worse, before the window manager has framed the window there is no frame to measure at all. I'll move the centring into a private `centreOnScreen`. It grows the normal size by the frame margins and centres that rectangle. When the window is not framed yet, it falls back to the margins of the last window that was framed, and it records in `centredWithFrame_` whether the guess was real. A borderless window has a known zero frame. When the window is maximised I use `normalGeometry()` and `setGeometry`, so the restored position is what gets centred.

The real margins only arrive after showing. So I'll override `event()` to catch the moment the frame is known and centre once more if `centredWithFrame_` is still false. The same override can detect window activation and call a new virtual `onActivate` hook, which is cheaper for subclasses than each one writing its own filter. `showModal` just sets application modality and reuses `showForm`, which gives it centring and the unloading guard for free. It returns at once rather than running a nested event loop, because callers have nothing left to do afterwards. `setBorderless` toggles `FramelessWindowHint`, and it must be called before showing.

The new factories `addButton`, `addComboBox` and `addPictureBox` follow the pattern of `addLabel`. A combo box is registered as unscaled. Tests should check that a framed window's frame rectangle is centred on the available geometry after the real frame is known, both normal and maximised, and that a borderless window is centred without any recentring. They should also check that a modal window blocks input to other windows, and that `onActivate` fires on each activation.